zembo-ftp can only talk to an update server in plain FTP, so servers that accept only explicit FTP over TLS cannot be checked with it. A `get` that breaks off partway has to start from zero on the next run, which is painful for large update files on poor links. Also, `size` on a file the server does not have prints a meaningless number instead of failing. I want a `--tls` option that requires TLS, and a `--continue` option that lets `get` pick up an interrupted download, as long as the server's file has not changed. I also want a clear "no such file" error with a failing exit status for both `size` and a resumed `get`.

Today the tool reads the options `--active`, `--status`, `--progress` and `--timeout`, then connects and runs `ls`, `size` or `get`. For `size` it prints whatever `ftp.Size` returns. For `get` it calls `ftp.Get(name, local, true, false)`. Nothing asks for encryption, and nothing remembers a partial download between runs. The new code treats a negative result from `Size` as "the file is not there". Printing that value with `%lld` gives a caller a number that looks like a size, and the exit status says everything went fine.

TLS is the simplest part because the component now has `UseTLS` with `utNoTLS` and `utRequireTLS`. I parse `--tls` into a bool and set `ftp.UseTLS` before connecting. With `utRequireTLS`, `Connect` runs AUTH TLS before the login and `Login` refuses to go ahead on an unencrypted control connection. Failures come back as `EIdTLSError`. The existing exception handling in `main` probably reports it like any other error, but that still needs a look. I also add `--tls` to the usage text and the header comment.

For resuming I keep the plain `get` path as it is and add a separate branch used only with `--continue`. The component offers `GetResumable` with a partial file beside the destination and a required expected size. The tool goes through `TPartialDownload(local).Fetch(ftp, name, time, size)`, which takes the file's modification time as well. According to the header comment, the partial file is `LOCAL.zembo-parcial`. The reason for the time is to tie the partial bytes to one version of the server file. If the file is replaced between runs, appending its tail to the old head would produce a corrupt file with the right length. How `Fetch` records and compares that time needs a look in `resume.h`. I take the time from the parsed directory listing: `List(nullptr)`, then the `DirectoryListing()` entry whose `FileName()` exactly matches the name. The listing parser already exists and gives a `TDateTime`. Asking the server for a separate timestamp command would probably not work on every server.

The edge cases all lead to the same refusal. If `Size` is negative, I skip the listing. If the name is not in the listing, there is no time to check against. `GetResumable` in the tool returns false in both cases, and `main` calls a small `Missing` helper. That helper prints "NAME: no such file on the server", disconnects, and returns 1. `size` uses the same helper when its result is negative. The listing is of the current directory, so the name has to be relative to it. A name containing a path would not match an entry and would fail as missing. That is acceptable for this checker.

The transfer side also changes. `Transfer` now throws `EIdFTPRestRefused` when REST does not get 350, instead of passing it through the allowed-code list. `GetResumable` uses this to fall back to a full download. Abort still discards partial data except for the resumable partial file. I don't touch any of that from here. The tool only depends on `Fetch` keeping the partial file after a cut-off.

A test should pin down the following. `size` on a missing name prints nothing to stdout, reports the error and exits 1. `--continue` with a missing name does the same. `--continue` with an existing partial file whose recorded time matches continues from its length, while a changed listing time starts over. `--tls` against a server that refuses AUTH TLS fails without sending the login. Unknown `--` options still produce the usage message with exit code 2.